In batch table output, every row re-quotes the boiler models cell from scratch, even though many rows carry exactly the same model list and that text can be long. For large batches this repeated quoting is wasted work in the hot output path. I want the models column to be formatted once per distinct model list and reused for later rows, with memory kept bounded on long runs. The CSV output itself must stay byte-for-byte the same: same header, column order, separators, quoting and BOM. JSON output must not change.

Right now the row writer builds an eight-cell array whose last cell is `result_.boilers.models()`, and `AppendRow` joins the cells with `separator_`, probably quoting each through the CSV field helper. The header is built from a matching eight-name array that ends in "models". So the models text, often the longest cell, is rescanned and escaped on every row. The calculator returns the same joined string for the same list of search values, so the address of that string identifies its content well enough to cache the escaped form.

I plan to shrink both arrays to seven cells and write the models column separately. The header gets a separator and the literal "models", which needs no quoting. Each row gets a separator and a field looked up in an `unordered_map` keyed by `const std::string*`. On a miss I escape the text with `AppendCsvField` using the current `separator_` and store it. A bare pointer key is risky, because a freed string's address can be reused by different text. So each entry also keeps a copy of the `TBoilerList`, which holds the joined text alive for as long as the entry exists. To keep memory flat I clear the whole map once it reaches `kDumpCacheLimit`, as the dump cache already does, instead of adding an eviction policy. Clearing also releases the held lists. Keying by content would cost a hash of the long text on every row, which is the work I want to avoid. The cached field depends on `separator_`, which is probably fixed for the life of a batch, so it does not need to be part of the key.

Tests should check that CSV output matches the current output exactly. That covers models containing the separator, quotes or newlines, both the ';' and ',' separator modes, repeated rows sharing a model list, and more distinct lists than the limit so the map has to clear and rebuild. The JSON path returns before any of this and should stay unchanged.